When the database cannot be opened, a transaction fails to commit, or a statement fails, the message the player sees is only Qt's raw error text. Sometimes it says nothing useful, and a failed commit may not even carry SQLite's error code. A full disk shows up as a vague "disk I/O error". A damaged file is only noticed by accident, if it is noticed at all. Errors should name the real cause in plain German, and should say outright when the disk is out of space. The program should also be able to check on request whether the database file is intact, so that a damaged game is recognised and the player can go back to a backup.

Today every failure path in Database passes lastError().text() straight into the DbError message. That covers open(), begin(), commit() and exec(). Qt's text is a thin wrapper around the SQLite message, and it drops the numeric code we already know how to explain through dberror::reasonText. That function is probably what SqliteStatement::errorText is moving to as well. On a failed commit, Qt often leaves nativeErrorCode empty, so even the code is lost. The startup flow and the CLI will want to decide from the message whether the file is damaged (dbbackup::isDamage), so the wording has to be consistent. We also need an explicit integrity probe.

I'll put one helper in the anonymous namespace that turns a QSqlError into a reason. It first tries nativeErrorCode as an integer. If that is not numeric and a raw sqlite3 handle is available, it falls back to sqlite3_extended_errcode. If neither yields a code, it returns the plain text. Otherwise it hands the code and text to dberror::reasonText. I pass handle() only from begin() and commit(), where the code goes missing. For exec() and open(), the QSqlError usually has the code, and during open() there may be no usable handle anyway. I'm not adding an error-code query to every call site, because that would duplicate the mapping in dberror.

Full disk needs special care. A new connection's shared-memory file cannot grow, and SQLite reports this as an I/O error rather than SQLITE_FULL. So when the primary code (code & 0xff) is 10 and the path is a real file, I look at QStorageInfo for the file's directory. If fewer than 256 KiB are free, the message says the disk is full and still appends the original text. I skip ":memory:" and empty paths, and an invalid QStorageInfo falls through to the normal text. The threshold is a heuristic. A real I/O fault on a nearly full disk would be mislabelled, but that is an acceptable trade.

checkIntact() runs "PRAGMA quick_check(1)". If the query fails, it throws with the mapped reason. If the result is anything but "ok", it throws a message containing "database disk image is malformed", which is SQLite's own phrase, so that the damage detection elsewhere matches the check and genuine corruption errors alike. The header declares it. Callers such as game opening will presumably call it after open. That still needs a look, together with how offerBackup in main reacts.

Tests should cover several cases. A commit failure has to yield a code-based reason even when nativeErrorCode is empty. A non-numeric error has to keep its original text. An in-memory database must never produce the disk-full message. checkIntact has to pass on a fresh database and throw on a file with deliberately corrupted pages, and the thrown message has to satisfy dbbackup::isDamage.